The main panel's memory buttons (RAM, FILE and the others) and the parameter-set buttons do not always update the memory selection. If FILE is switched on through assistive technology or by the program, the button shows FILE, but the selection stays at RAM. A SEND then goes to the sensor instead of to a file. The selection should always match the checked button, however it was checked: mouse, keyboard, an accessible toggle, or code. The parameter-set buttons should behave the same way, because a SEND to the wrong target can overwrite the sensor's RAM.

The selection that SEND acts on lives in the application state (rig.state.MemorySelection, rig.state.ParaSet). The buttons are probably wired through their clicked signal. A mouse click and a Space keypress both emit clicked. An accessible toggleAction toggles the button without a click, and so does a plain setChecked(true) from code, so the state is never told. The check mark and the state then drift apart. That matters because SEND reads the state and not the button.

The fix is to make the state follow the buttons' checked state instead of the click event, most likely by reacting to toggled. The buttons are probably exclusive, so one change fires toggled twice: once for the button going off and once for the one going on. I only act on the button that becomes checked, so the selection never passes briefly through the old value. I deliberately let programmatic setChecked update the selection here. The buttons are the single source of truth for where SEND goes. This differs from the parameter panels, where values the program writes must not run the mode rules. I still need to look at where the program sets these buttons itself, for example when restoring a saved selection, so that the state update there is harmless or redundant. The parameter-set buttons need the same treatment. They are probably only usable once the trigger ring is on PARA and CBF_EditTrigger has run, so a test has to set that up first.

The test should run the same scenario four ways: mouse, Space, accessible toggle and setChecked. Each time it checks that FILE is checked, RAM is not, and MemorySelection is File. Then a SEND with a queued file choice must ask for exactly one file, put no request on the simulator, and create the chosen file. Finally, pressing Space on ParaSet1 with PARA triggering must set ParaSet to 1.